The text table reader handles some files badly. A gzip-compressed file, such as Gnumeric's own .gnumeric, is treated as text and gives meaningless errors, not a plain message saying to save it as .xlsx or as UTF-8 CSV. A table saved from pandas, where a column that held a blank became floats, has positions like "7.0", and these should name the same text as "7". A position such as "7.5" should be reported as not a whole number. A note the workbook side attaches to a translation cell should also reach the import: an unreadable cell becomes a problem, and a typed cell is recorded.

Today textOfFile turns away a few binary formats with their own explanations. It then strips a UTF-8 byte-order mark and looks for UTF-16 marks. A gzip stream starting with 1F 8B is not among the formats it recognises, so it probably falls through to decoding and produces confusing row errors. I am adding one more early check for those two bytes. Like the nearby checks, it sets a problem on line 1 that tells the user to save as .xlsx or as CSV in UTF-8, and it returns nullopt.

In TableReader the unit id is the trimmed field at position_, taken as it is. A float-written "7.0" therefore never matches position 7. I only want to accept the exact pandas form, so I will not parse the id as a number generally. I find the first '.', and the rewrite applies only when digits follow it, the part before it passes parsePosition, and everything after it is a digit. Anything else, including "7." with nothing after the point or text after it, is left untouched for the normal checks. If the fraction is all zeros ("7.0", "7.00"), I cut the id at the point. If any fraction digit is nonzero, I add a problem for that row, "position … is not a whole number, so it names no text", and skip the row. Rounding or truncating there could quietly match the wrong text.

TableRow now carries a third member, notes, one optional per column. The RecordReader reads delimited text, so it sets notes explicitly to empty when it resets a record. In texts, if the translation column has a note, an unreadable note returns its description as the row's problem. Otherwise the description goes into unit.typedCell. Tests should cover: gzip bytes giving the line-1 message; "7.0" importing as position 7; "7.5" giving the whole-number problem; "7." keeping its current handling; and a noted cell either raising its problem or being recorded on the unit.